The LPCM description test builds its expected channel text with a nested conditional that mixes string literals and std::string. That is hard to read and relies on implicit conversions between the branches. Rewrite it plainly so every compiler accepts it, keeping the expected strings exactly the same.

In EveryByteGivesThreePieces, the expected channel suffix comes from a chained ternary. The first two branches are character arrays (" mono" and " stereo"). The last branch is a std::string built by concatenation. The whole expression only works because each literal branch is converted to std::string to match the other arm. That is easy to misread, and it is the kind of mixed-type conditional that stricter warning settings may flag. The packet helper in the shared test header is getting a similar cleanup, moving away from one large braced initializer with mixed casts toward explicit appends.

I will start from a single leading space and append the text in an if/else chain. Channels is (value & 7) + 1, so it ranges from 1 to 8. The value 1 must still give " mono", 2 must give " stereo", and 3 through 8 must give " N channel multi". The assertion against rest stays unchanged, so the test still checks the same strings for every byte value. No production code changes.